The garage's vehicle information panel does not always fit on screen. On the suspension page, the five rows per axle used to run past the bottom edge, and nothing guards against that happening again. I want every info page, for cars of every build, drawn full-screen in the garage at 1024×768 and 1280×1024, to keep each control inside the visible area. In the vehicle editor, the panel should sit in the left column under the tab rows, away from the middle of the view, and stay hidden while a tab page is open.

The garage's DrawGaragePanel fills in InfoPanelArgs and calls DrawVehicleInfoPanel, but nothing sets up the panel's layout first. So the garage inherits whatever rectangle is current, and long pages such as the suspension page can overflow. The editor's DrawInfoPanel anchors the panel INFO_PANEL_GAP left of the side panel and INFO_PANEL_TOP_ROWS rows down. That puts it near the middle of the view, and it can collide with an open tab page. I plan to have the garage set a full-screen layout around its draw and reset it afterwards, so the editor's rectangle never leaks in either direction. The editor panel will move to the left column, starting INFO_PANEL_GAP in from the left edge and INFO_PANEL_GAP below the TAB_ROWS of buttons. DrawInfoPanel will return early while a valid tab (openTab in range) is open, which avoids overlap without having to share the column. I am choosing this over shrinking the rows to fit next to the side panel because a tab page owns that column anyway.

The test fixture that stands in for the editor form should follow the same geometry: left column, under the six tab rows.

The garage test loops over both screen sizes, calling SetInterfaceMetrics each time. It opens each of the seven stock cars (Runabout through Hauler) and walks every page from INFO_PAGE_RATINGS to INFO_PAGE_COUNT. For each control it checks that the bounds fall within ±1 plus a tiny epsilon for float rounding, and it prints the control's text so a failure is readable. The test also has to copy the vehicle and engine data into place, mute the report sink, terminate each page cleanly, and restore InfoPageShown at the end. The editor test checks that each control lies within the left column, right of -1 and left of -0.1, below the tab rows, and above the bottom. It also checks that no controls are drawn while tab 0 is open.